Several Commissions and Financeiro menu items exist but do nothing. They are "Alterar Comissões", "Baixar Extrato de Comissões - Qualicorp", "Débito dos Produtores", "Pagamento dos Produtores por Produto" and "Financeiro > Importar > Base Imperatriz". Their neighbours, such as "Conta do Vendedor" and "Pagamento dos Produtores", already open their screens. Each of these items should now open its own screen, with the access rules it has today. Base Imperatriz matters most: its commission import already works but can only be run from code, not by a user. The import screen should let the user pick a workbook from the work folder and import it, and it should report failures.

Today the main menu table in ItensMenuPrincipal gives these five entries only an object name, a caption and an access predicate, with no action. AlterarComisses1 and DbitodosVendedores1 use cincoSilencioso(Movimentacao). BaixarExtratodeComissesQualicorp1 uses nao0(Individual). PagamentodosProdutoresporProduto1 uses nao0(Movimentacao). BaseImperatriz1 uses nao0(Financeiro). The menu listing test marks at least the Qualicorp and Base Imperatriz items "[off]", so users can see them but cannot use them. The nearby entries show the pattern: ContadoVendedor1, BaixarExtratodeComisses1 and PagamentoVendedores1 pass abreForm<T>() as their fourth argument, and that is all it takes to wire a screen.

The cause is simply that the screens did not exist yet. The Base Imperatriz import, ImportaBaseImperatriz, is a plain function, and its header says that no form or menu entry reaches it. I am writing the dialogs: TFrmAlterarComissoes, TFrmBaixarQualicorp, TFrmDebitoVendedores, TFrmPgtoVendedoresProd and TFrmBaseImperat, each under commissions/. In this file I include their headers and add abreForm<...>() to each entry. I could give Base Imperatriz a bespoke launcher like abreImportaPlanoContas or abreImportaPagamentos, since it sits beside them under Importar. But it has a real screen with a file combo and a status panel, so the generic form opener fits better. That also keeps every "opens a form" entry in one form. The access predicates stay exactly as they are. Only the action is new, so who sees and who can use each item does not change.

Beyond this file, the import header comment needs to say that TFrmBaseImperat is now the screen. The menu listing expectations lose "[off]" on the Qualicorp and Base Imperatriz lines. The Base Imperatriz screen has behaviour worth pinning down. Its cb1 combo lists the workbooks in the work folder and starts empty. "Importar" (btrelatorio) with no file chosen must show nothing and write nothing. A good run leaves "Dados Importados..." in Panel1 with no message box. A refused workbook shows the import's own message, such as "Célula inválida: linha 2, coluna 36", and clears the panel. A name that escapes the folder, like "../Form.xlsx", is refused with a message starting "Nome de arquivo inválido", and no new receivables are written.

The menu test that walks the entry table should gain rows for AlterarComisses1, DbitodosVendedores1, PagamentodosProdutoresporProduto1, BaixarExtratodeComissesQualicorp1 and BaseImperatriz1. BaixarParcelaManualmente1 already opens its form, so it can get a row too. Each row checks that the action is enabled and that triggering it opens the right class with the right window title. The titles are "Alterar Comissões", "Relatório - Débito dos Produtores", "Relatório - Pagamento dos Produtores por Produto", "Baixar Extrato de Comissões - Qualicorp" and "Importar - Base Imperatriz".

The Base Imperatriz test file also needs a session context and message capture for the form test. It probably has to switch to the project's QUORVEL_TEST_MAIN macro so the scripted message box works. The other new dialogs' internal queries still need their own look, and that is outside this file.